In the Previous Versions dialog, the Open button stays disabled and its tooltip says opening is not available yet. Users want to open an earlier version of a note and read, copy or print it, with no way to edit it or save it over the current note.

Today the format bar enables and disables its actions only through UpdateState. That call follows the selection and edit state, so Cut, Copy, Paste and Print track what the editor can do. Nothing turns every format command off at once. The editor dialog will show an earlier version in read-only mode, so the bar needs a SetReadOnly that disables every action in m_actions except Print, Cut, Copy and Paste, along with the font name, font size and colour widgets. Those four stay under UpdateState, and the editor probably still reports canCut as false for read-only text, so a separate rule for them is not needed.

The editor also has to change. It needs a Version source that loads the text through CNoteHistory, a title that names the saved time, and a Save that does nothing for a read-only note. The close prompt must be skipped when the note is read-only. The versions dialog turns Open on whenever a row is selected. I would test that after SetReadOnly the format actions stay disabled even after a later UpdateState, and that Print and Copy are left to UpdateState. Whether UpdateState re-enables any other actions still needs a look.